There is a mode where frames are run without being drawn, for example to move quickly through the demo. The water surface, the point grid and the scrolling panels still issue all their geometry in that mode, which wastes the time the mode is meant to save. Skipping their drawing must not change anything else. The effects' animation state has to advance exactly as it does now, and the GL current texture coordinate and colour have to end up as a real draw leaves them, so the first frame that is drawn again looks identical.

Today WaterSurfaceDraw runs 32 rows of triangle strips. While it emits vertices it also advances effects.waterPhase and sets texture coordinates from effects.waterScrollU/V plus the cell offsets. PointGridDraw mixes its simulation into the drawing loop. It grows each point's size by 0.5 until it reaches 29.5 and then sets effects.pointFalling, and between those steps it places and draws a disc. ScrollPanelsDraw binds each panel's texture and then draws a quad. None of these can be skipped by guarding one call, because each has side effects that later frames depend on. Other render files are getting the same treatment, a skip check, and I'll use that same DrawingSkipped() query here.

For the water, I can't just skip the loop, because the phase would stop moving. I advance waterPhase by kWaterPhaseStep once for each of the 32 by 32 steps the strips would take, by repeated addition rather than one multiply, so the float rounding matches a drawn frame exactly. I then set the texture coordinate of the final corner, 31 cells plus one cell past the scroll offsets. I assume the strip body adds kWaterPhaseStep once per column per row. I still need to check that count against the inner loop, since any mismatch would make the skipped frames drift.

For the point grid, I keep the loop running so the size and falling updates still happen. When skipping, I bypass the glBegin/glEnd pair and continue before DiscPlace and DiscDraw. The trailing glColor4f stays unconditional, so the colour left current is unchanged. For the panels, the texture bind still happens, which keeps the bound texture the same. When skipping I then set the last corner's coordinate, (0, 1), and continue.

A test should run some frames with drawing skipped and then one drawn frame, and compare the result with running every frame drawn. It should compare effects.waterPhase bit for bit, along with the point sizes and pointFalling flags, and the GL current texture coordinate and colour after each function returns. It should also confirm that no glBegin is issued while skipping.